The HEVC threading benchmark measures slices only when wavefront rows are also on. x265 refuses --slices without --wpp, and the one tilegen stream is fixed at 4x2 tiles. So we cannot tell what slice-level parallelism alone gives the eThreadType 1 decoder over single-threaded decoding, or what it gives when slices line up with tiles. Please add 1080p cases with four slices and neither tiles nor WPP, and with one row of four tiles holding one slice each. The header comment should explain why these streams come from tilegen and not x265.

Today kCases lists three x265 configurations: WPP, one slice without WPP, and four slices with WPP. It also lists one tilegen case, "1080p_4x2_tiles", marked only by a null pszArgs. When pszArgs is null, main builds a pipeline into HEVC_TILEGEN with the width, height and frame count, then a hard-coded " 4 2 " and the output path. The tilegen branch can therefore produce exactly one layout, and it can pass tilegen no options.

The gap comes from x265. It will not write multiple slices without WPP, and the header comment should quote its refusal, "Multiple-Slices mode must be enable Wavefront Parallel Processing", so nobody tries that again. It also cannot write tiles. Tilegen can do both. The kSliceCases table elsewhere already drives it with "--slice-ctbs N" to get many slices, with and without tiles, so that is where these streams should come from.

I will give Case two more fields: pszTiles, holding the "COLUMNS ROWS" text, and pszTilegenOpts, holding extra options. The command then puts pszTiles between the frame count and the path, and appends pszTilegenOpts after the path. I considered encoding everything into pszArgs and reusing it for tilegen, but one field meaning x265 flags for some cases and tilegen positionals for others is harder to read. Null pszArgs stays the switch between the two tools, and a comment on the struct says so. The x265 rows just get two nullptrs each. The 4x2 case keeps "4 2" with empty options, so its command only gains a trailing space, which the shell ignores. I should still confirm that tilegen accepts options after the output path. The slice cases probably already rely on that.

The slice size needs care. At 1920x1080 with 16-pixel CTBs, the picture is 120 by 68 CTBs, or 8160. Using 2040 CTBs per slice gives exactly four slices for the "1 1" layout. With "4 1", each tile column is 30 CTBs wide and 68 tall, which is also 2040, so each slice fills one tile exactly and never leaves a tile part-way. That matters because the other test table treats slices that cross tiles as non-conforming. I will write this arithmetic in a comment next to the cases, since a later change to CTB size or resolution would quietly break the one-slice-per-tile property.

The header comment also needs rewording. The old text said x265's coding units are intra, pcm, skipped or motion-compensated without residual. Those are really tilegen's streams, which weigh prediction and filtering more than entropy decoding. The comment should now list all three tilegen streams and attribute that content to tilegen. The rest stays as it is: three runs per thread type, the best wall time, and CPU time and context switches from getrusage for that run. The usage line keeps --frames and --only.

To check the work, I should run with --only for each new name. I should confirm that the generated file decodes to the requested frame count under both thread types. I should also inspect one picture's slice headers to confirm four slices, and that in the 4x1 case each slice starts at a tile boundary. The benchmark itself only reports timings and context switches, so whether the threaded output matches single-threaded decoding stays with the conformance tests.